The CLI tests can't check how quorra behaves when an output file fails partway through writing, for example on a full disk. They also interrupt a slow run after a fixed 500 ms, so the run may be stopped before it has begun writing. The test harness should be able to make writes fail reliably for any user, and to interrupt a run only once its temporary output file exists.

Today the test helper runCli forks, redirects stdout and stderr to files, execs quorra, and optionally sends SIGINT after a fixed sleep given by interruptAfterMs. The interrupt test relies on 500 ms being enough time for quorra to reach the point where it writes slow.txt. That is a timing guess. Write-failure cases can only use a missing folder, so they never exercise a write that starts and then fails. Those cases now exit with a separate code, 3, and I want to test a real mid-write failure. A small disk or a root-owned folder would depend on the machine and on who runs the tests. RLIMIT_FSIZE in the child, with SIGXFSZ ignored, makes a write past the limit fail with EFBIG for any user. The limit is set in the child, so it also applies to the captured stdout and stderr, and a large fileSizeLimit is needed when output is long.

I'll split runCli into startCli, which returns the pid and capture paths, and finishCli, which waits and collects the result. runCli stays as the two composed, with the interrupt argument replaced by fileSizeLimit. waitForTemporaryFile polls every 10 ms, up to 6000 times, for a name starting with "." + target + ".tmp". The interrupt test then sends SIGINT only after that file appears, and still expects exit 130 with just the old slow.txt left. The missing-folder cases leave the exit-2 tables, and the plot case now checks exit 3.